The web server keeps pages it serves often ready in memory, but no test checks that a page is refreshed once its file changes. If someone rewrites a file that is already being served, even with text of the same size, the next request must return the new content, not the stale copy. That behaviour needs a regression test so it cannot quietly break.

HttpResponder prepares a file's pages again once the file has changed. It keeps a prepared page only when the file has not changed for SettleSeconds, and the prepared pages are limited by MaxPreparedBytes. To cover the "kept" path, a test must first let a freshly written file settle past that window. Only then do repeated fetches go through the retained copy. Right now SettleSeconds is private, so a test would have to hard-code the 2 seconds and would drift if the constant were retuned. I make the constant public next to IndexPage, with its comment, and have the test wait (SettleSeconds + 1) seconds.

The test writes site/kept.html with "old text" and waits out the settle time. It fetches the page twice, expecting "old text\r\n" both times, so the page is served and probably kept. It then overwrites the file with "new text", which has exactly the same length, and expects the next fetch to return "new text\r\n". Using the same size matters: a check based only on size would miss the change, and the test should catch that. The extra second of margin guards against coarse file timestamps, but it makes the test about one second slower. That cost is acceptable.